The port-open flag is a single-byte integer, even though it only ever means open or closed. Callers compare it to 1 and assign 0 or 1. Any other value is silently read as closed. The flag should be a true/false value everywhere it is passed, so its meaning is plain and cannot drift.

The monitor thread gets a reference to the window's port-open flag as a const std::atomic<uint8_t>. Execute checks portOpen_.load() != 1 twice: once to show the "port closed" status, and again after taking portBusy_, so a port closed while the thread waited for the lock is not polled. TProtFrame keeps a pointer to the same flag, and its comment says SendCommand refuses while the flag is not 1. ReaderSession passes the flag through, and it also sets StopRequested and AbortRequested with 0 and 1. The flag is really a boolean, and the "!= 1" tests make a stray value such as 2 count as closed.

I'll make it std::atomic<bool> in the ConnectSaver constructor and member, in TProtFrame's SetPortOpenFlag and member, and in ReaderSession. The checks become !portOpen_.load(). The request flags get true and false. I could just cast at each use, but changing the type lets the compiler catch every site that passes the flag. So the main window's PortOpen probably has to become std::atomic<bool> too, and that still needs a look. The test rigs and benches that build the flag must switch to false/true as well. Tests should confirm that a closed flag still gives the "port closed" status and no polls, and that opening the port still gets the monitor polling.